The set-up sheet's show-mode test waits on the page's real one-second refresh timer. It must wait through a silence on the bus until the level fields show dashes, and then wait again until the value comes back. Each of those waits spans real seconds of refresh ticks inside a 1500 ms window. That makes the test slow and liable to time out on a busy machine. The test should get through those phases quickly and reliably. It should still prove the page refreshes every second on its own.

Today the show-mode test confirms the page is refreshing. It sets a float and waits up to 1500 ms for the first re-read to show "321.0", then checks that the reads went to 41000×92 and 41132×6. After that it silences unit 1 and waits again, up to 1500 ms, for the field to turn to dashes. Last it clears the silence and waits a third time for "321.0". The two later waits depend entirely on the page's timer firing in time. A dashes result may need more than one failed read, so a slow run can miss the window.

I want to keep the first wait on the real timer, because that is what shows the page re-reads on its own. I also want to pin the period by checking that RefreshInterval() is 1000 there. For the silence and the recovery, I'll write a small local lambda. It polls the text and, if the text isn't there yet, calls level->OnTimer() to make the next tick at once. It still gives up after 1500 ms. A fixed number of manual ticks would encode how many failed reads produce dashes, and I don't want to hard-code that. After recovery I check RefreshInterval() is still 1000, so a silence doesn't leave the page on a slower period. The units field staying "kg" and the absence of prompts remain asserted. Other window tests that wait on their polls probably want the same treatment.